The tests for the history line ("05/11  68.5Kg  24.1  9.6%") sit in the number-text tests, beside the decimal helpers. The line is a record the history store writes and reads back, and its formatting is moving under that store. Its expectations should live with the history tests, covering every case now checked: Japanese, C and German locales, whole weights, a BMI past the meter, and the Persian and Arabic separators. The number-text tests should keep only what they own: figures formatted per locale and read back through the leading-number parse in every locale.

Right now tst_NumberText tests the history line in two places. history_data and history call historyLine(date, weight, bmi, ratio, locale) on worked examples in the Japanese, C and German locales. recordsInEveryLocale_data also carries a full expected line for ja_JP, de_DE, fa_IR and ar_EG, and recordsInEveryLocale compares historyLine for 11 May 2026, 68.5 kg, BMI 24.1263 and ratio -0.04 before it moves on to its actual job. That job is checking that what the window shows parses back through the leading-number parse, including with an exponent.

The line format is moving out of the number-text helpers. The history test now builds the line through the history entry, with HistoryEntry::recorded(date, weight, bmi, ratio).line(locale), so these cases no longer belong here. I don't want a second formatter or a compatibility wrapper kept in the number-text code only so that these tests still compile. One owner for the record format means one place to change it, and one set of expectations.

So I move every expectation, not just the obvious block. Four of the five rows of history_data go across, and so do the three locale rows that only recordsInEveryLocale had: de_DE with "." and ",", and fa_IR and ar_EG with U+066B as the decimal separator. The comment about ASCII digits and about dropping the U+200F that Arabic short dates put beside "/" goes with them, because it explains those strings. The ja_JP row with -4.0% is already covered by the jp "whole weight gets a decimal" row, so dropping it here loses nothing. In the history test the locale rows reuse the same May 11 inputs and the -0.04 ratio, so the expected strings stay byte for byte what they were.

After that, recordsInEveryLocale_data needs only the locale column. A loop over the four names builds each QLocale, so the parse-back checks still run in exactly those locales. The history_data and history slot declarations go too. The `de` locale is still used by oneDecimal, so that stays.

The test must pin down that each locale-specific line is still produced exactly, in its new home: the date separator follows the locale, C falls back to "/", no bidi mark leaks in, whole weights get ".0", and values past the meter are recorded as they are. The number-text test must still run its read-back checks in all four locales.